The comment above kSsimBlock says the samples are "multiples of 1/256 of at most 2^15". That reads as if the bound applies to 1/256 rather than to the sample. It should say plainly that the samples are multiples of 1/256 and at most 2^15 in size, so the claim that p and q are exact as floats is easy to check.

The comment explains why the p and q slots can be stored as floats without loss. The samples are whole 16-bit numbers, or their means over up to four halvings. That makes them multiples of 1/256, and their magnitude is at most 2^15. The current wording "multiples of 1/256 of at most 2^15" attaches the bound to the wrong noun and could be read as 1/256 of 2^15. I want to reword it as "multiples of 1/256, at most 2^15 in size" so that the bound clearly belongs to the samples.

The exactness argument then holds on its face. 2^15 with a resolution of 2^-8 needs 23 bits, and a float's significand holds 24. I am also tightening "everything after them" to "all that follows" without changing its meaning. This is a comment-only change. No code, constants or tests are affected, so nothing needs testing.